The general conversion request carries a set of switches that only the build uses: the title, artist and sound extension of the chart, keysound variants, "exact times", "don't write the chart", and a last tick for tempo changes. Because of them, the plain one-track conversion has to branch on build-only concerns, and any caller can set combinations that make no sense. The build's conversion should be a path of its own that shares the common steps with the plain conversion. The plain conversion should shed these options and keep working exactly as it does for everyone else.

Right now the build's convertWith copies request.conversion into a ConversionRequest and fills in fields that exist only for it: title, artist, soundExtension, writeChart false, variants, exactTimes true, and sometimes lastTick. Then it calls convertTrack. That means convertTrack picks between generatePlacedNotes and generateChart based on bmson || exactTimes. It also passes variants through, and writeConvertedFiles checks writeChart before committing the chart and "K-Midi.mid" together. The plain path never sets any of this. Every caller of ConversionRequest still sees the fields, and the comments on them keep saying "a build's".

I want the build to have its own request and its own function. BuildConversionRequest will hold a ConversionRequest plus the title, optional artist, sound extension, variants pointer and lastTick. convertTrackForBuild will make the chart, keep it in the outcome and never write it. I could have left a flag on ConversionRequest and only moved some fields, but that keeps the branch in the shared code and leaves room for misuse. Splitting convertTrack into steps it shares with the build is cleaner: partsToConvert, keysoundMidiFile, outcomePaths, writeConvertedFiles and completeOutcome. The build path can then always take the exact route without asking.

The build function runs the steps in order. First partsToConvert, which does the unchanged-source check and rejects parts without notes. Next generatePlacedNotes into an ExactNoteCollector with request.variants. Then keysoundInstruments and keysoundMidiFile, then outcomePaths, then building the chart. Last, writeConvertedFiles with the chart write turned off, so only "K-Midi.mid" is committed, and completeOutcome with the moved keysounds. The chart comes from a small local helper. It takes the title, falling back to the MIDI file's stem when empty, and the artist, defaulting to an empty string. It also takes the keysound name and extension, and raises generated.lastPlacedTick to at least request.lastTick so the other tracks' tempo changes stay in. It calls makeExactChart and, unless the settings ask for bmson, passes the result through numberForBms. That step can fail with CodesExhausted when there are more distinct tempos than codes, so the helper returns a Result.

In convertWith I build the new request from request.conversion with the title, artist, extension and &converted.states. Then I override settings and outputFolder on the inner conversion, where before they were set directly. Setting lastTick from the background keysounds works as before. The call changes to convertTrackForBuild.

Other things have to change too. ConversionRequest loses title, artist, soundExtension, writeChart, variants, exactTimes and lastTick. Its header drops keysound_variants.h and picks up what the step declarations need. writeConvertedFiles moves out of the anonymous namespace and gets a parameter that controls writing the chart, since the build passes false. The plain convertTrack has to pass true, and with exactTimes gone its exact route depends only on bmson. Since soundExtension is gone, I should check how the plain BMS path now chooses ".OGG" and bmson chooses ".ogg". Any other place that set these fields, such as tests or the GUI, probably needs updating too.

Tests should check that a build conversion writes "K-Midi.mid" and no chart file into the stage folder. The outcome's chart should have every note at its tick and be numbered for BMS when bmson is off. An empty title should fall back to the source stem. lastTick should extend the tempo changes past the track's own last note. Running out of codes should surface CodesExhausted. The plain conversion should still write both files together and refuse a changed source or a silent part.